The single-file conversion test in the converter app suite uses the usual short track. Its gauge may never move, so the check that progress grows in order passes without proving anything. The test should convert something long enough to report several percentages and fail if the gauge stays at zero. The progress screenshot should also fire earlier.

ASingleFileConvertsWithItsProgress points Edit1 at the shared `track` fixture. It collects samples and checks that each gauge value is at least the one before it and that label2 names AVSEQ01.DAT. If the clip is short, the conversion can finish before any percent is reported. Every sample then reads 0 and the loop passes vacuously. I will switch the input to a longer PAL track placed under a "long/" folder, built with PalTrack(20) via OnC, so the name stays AVSEQ01.DAT and the label check still holds. After the loop I will assert that `previous` is greater than 0, with a message saying the gauge never moved. That pins down the actual behaviour under test.

The sampler takes its "progress" screenshot once the gauge reaches a threshold. I am lowering that threshold from 30 to 20 so the picture is taken reliably mid-run rather than risking a run that jumps past it late. I will also take a "single file" screenshot of the form before filling it in. The output checks on new.avi (avi container, mpeg4 video) stay as they are.